Several lines in the texture decoder, which reads DDS and PNG, are too wide for the project's formatting style. They are the "too large" and "truncated" error messages, the per-mip size sum and the PNG signature dispatch in Decode. Other source files have the same problem with long calls, constructors and initializer lists. The goal is to bring these files in line with the column limit so the tree passes the formatter cleanly and diffs stay readable. Nothing may change in behaviour or in any error text.

The decoder works as it should. DecodeDds rejects a zero width or height, and rejects an oversized one with a message that builds the size from std::to_string pieces. It sums LevelSize over every mip, using MipDim for width, height and depth, multiplies the total by the face count, and compares it to the bytes left after the magic and the header. Decode sniffs the "DDS " magic and then the eight-byte PNG signature. The only problem is that a few of these statements run past the column limit. The other files being reformatted at the same time suggest the whole tree is being run through one formatter configuration. I expect the new limit is probably about 100 columns, judging by where the wrapped lines break.

My approach is to rewrap and leave the code itself alone. Long string concatenations break at a + operator, and the continuation is indented four columns past the start of the message argument, which is how the existing two-line truncated message is already laid out. The LevelSize call wraps its arguments under the opening parenthesis. The PNG branch in Decode moves its return onto an indented line, the same way the size check above it already does. I considered pulling the messages into helper variables, but that would change the code's structure for a purely cosmetic reason. I am also leaving the one-line DDS check as it is, because it still fits within the limit.

The key risk is changing a string literal by accident while rewrapping. The pieces must join back into exactly the same text, with " bytes, " and " is too large" keeping their leading spaces. The existing tests for the truncated, oversized and unknown-type inputs should still pass without any edits. A formatter check over the file should report that nothing is left to change.